When the command line opens a port, it first waits for the rest of a reply an earlier run cut short. It says once that the receiver is still sending that rest, for about so many seconds. If that time runs out while the line stays busy, the user hears nothing more and the earlier estimate is stale. The tool should then say that the rest should have passed, that the line is still busy, and how long at most it will still wait.

Today `waitText` builds the sentence from `nowMs` alone. It names the cut reply as "the file list" for a listing, "a reply" when no name is shown, and otherwise the shown name. The caller prints "the receiver is " plus that text once, when the remainder note is taken. That sentence only fits while the rest may still be on the wire. After `wireMsLeft` reaches zero, the drain can keep going until the line falls quiet, and nothing tells the user so. I will add `waitingText`, which takes the moment the wait began as well as now. While wire time is left, or when the size is unknown, it returns the old sentence unchanged. Otherwise it says the rest should have passed and the line is still busy, and counts down to a fixed bound. That bound is the start time plus the larger of `drainLimitMs` measured at the start and `LineSettler::SettleLimitMs`. I still need to check that `LineSettler` really settles against that same limit. Taking the bound from the start, not from now, keeps the countdown falling instead of resetting on each tick. The seconds round up and never go below 1. The naming logic moves into a small helper so both sentences name the reply the same way.

The caller in the session then gets a ticking wait: a countdown line on a terminal, and elsewhere at most two notes. Tests should pin down three rows: still on the line, time over with the line busy (with its exact "at most N s more" figure), and unknown size.